Show Edit opens any show file however many lines it holds, and builds rows for all of them. A file larger than the track grids can take should be refused before any row is made, with a message naming the file and the limit, and the open show should stay as it was. Show names typed in Show Edit are also checked by a separate rule with its own wording. They should be judged the same way, and refused with the same message, as file names typed elsewhere in the program.

Open reads the selected file with ReadTextLines and splits every line before anything is parsed. So a huge show file is materialised in full and then fed into the track grids, which have a fixed capacity. Segment Edit has the same shape. I want a line-limited read: count the lines the split would give, and refuse the file with an error that names it, gives the count and the limit, and names the window. Only then split. Using ReadRowLines with kMaxShowLines and "Show Edit" keeps the refusal on the existing error path through ShowStandardError. Because parsing goes into a scratch show, the name and the grids stay untouched.

The name check here is CheckShowName, which is defined in this file. It duplicates the file-list rule, and the callers also test empty names separately. The shared CheckFileName refuses empty names and "." as well, and shows kRefusedNameText. So AskShowName and Write can drop their own empty check, and the local function goes away.

Tests should pin down a file of exactly kMaxShowLines lines that opens, and one more line that is refused. The refusal should produce the exact message text, leave the show name at kNoName, and keep the track unchanged. The earlier refused-name test should now expect kRefusedNameText. The line count has to agree with SplitTextLines for every ending: CRLF, lone CR, LF-CR and a trailing terminator.